Exports go wrong on two kinds of marker. A marker text holding a control or separator character other than tab, CR or LF, such as a vertical tab, form feed, NEL, U+2028 or U+2029, keeps that character after cleaning. That can split a row or field in an exported list. Durations of drop-frame markers at 30 or 60 fps are counted as if no labels were skipped, so a marker that crosses a minute boundary comes out a few frames too long. Cleaned text should have every line-breaking character as a space, and drop-frame lengths should count real frames.

Today `clean` replaces only tab, CR LF, LF and CR with spaces and then trims. Any other C0 control, DEL, the C1 range, or the Unicode line and paragraph separators pass through untouched. A reader that splits lines or fields on those then sees a broken row. `markerLength` converts both ends with `framesFromTimecode`, which always treats a timecode as a plain count of hours, minutes, seconds and frames. At a drop-frame rate the first fps / 15 labels of each minute, except every tenth minute, do not exist. So a span such as 00:00:59;29 to 00:01:00;02 at 30 gives 3 frames when the real length is 1.

For the text, I want one place that decides what counts as a break. That is a code unit below 0x20, 0x7F through 0x9F, U+2028 or U+2029. I also want one routine, `replaceBreaks`, that swaps each for a chosen character. Tab always becomes a space, and a CR LF pair collapses to one replacement unless the caller asks for two. `clean` becomes that plus trimming. Most texts hold no such character, so the routine scans first and returns the input itself, still shared, when nothing needs replacing. It also makes sense for the XML writer to turn controls into spaces through the same routine instead of dropping them, and for the EDL reel field to turn every kind of space into "_". Those writers still need a look so they match. `characterCount`, which the EDL writer keeps privately, moves here beside `leftCharacters` so other writers can use it.

For timecodes, I factor the parsing into `frameCount(text, fps, dropFrame)`. It walks the text once and collects up to four fields into a fixed array rather than building a list, and it rejects a fifth field or any field that does not parse. Empty pieces are skipped, as the current loop does with runs of separators. I keep the total minutes as a separate value so the drop-frame correction can subtract fps / 15 times (minutes − minutes / 10). Every multiply and add, and the subtraction of the dropped labels, stays overflow-checked, and overflow returns nullopt. `framesFromTimecode` keeps its meaning by calling it with drop-frame off. Its other callers may rely on the label count, and only a length is a real count of frames.

In `markerLength`, drop-frame applies only when fps is 30 or 60 and either the cleaned in text or the out text contains ';'. Both ends then convert the same way, so the difference stays consistent. If the ';' check were made on each end separately, a marker written with ';' on only one side would end up with a mixed count. I also move the missing-out check first, because there is no point parsing the in when the result is 1 anyway. The remaining failure cases still give 1: an in or out that fails to parse, an in at or after the out, or a subtraction that overflows. The out text is still not cleaned, as today.

Negative fields still parse, and minutes / 10 truncates toward zero, so negatives give some number without overflow. The guarded multiply covers the extremes.

Tests should pin down a few things. `clean` turns VT, FF, NEL and U+2028 into single spaces, and CR LF into one space, and it hands back text with no breaks unchanged. At 30 fps, the span 00:00:59;29 to 00:01:00;02 has length 1. The span 00:09:59;29 to 00:10:00;00 also has length 1, because the tenth minute drops nothing. Colon-only timecodes and 25 fps keep their old lengths.